The main frame's toolbar is still the plain framework toolbar. It should use the flat toolbar widget, with 6-pixel separators and 23 × 22 buttons, and remember its layout per user. Every button must still show its prompt in the status bar on hover, as the existing viewer test checks.

The frame's test walks the toolbar by index and reads each item's command with GetItemID, comparing it against the expected button list. Zero stands for a separator. That works while the member is a CToolBar, but CFlatToolBar currently offers GetCount, CommandToIndex and GetItemRect and no GetItemID, so switching the member type breaks the test. I'm adding GetItemID as a thin query: send TB_GETBUTTON into a zeroed TBBUTTON and return idCommand. If the message fails, for example on an index out of range, I return 0. A separator's idCommand is normally 0 as well, so both cases read as "no command", and I'll note that in the header comment. That follows the way GetItemRect already falls back to an empty rect.

Alongside this, the frame's header includes the flat toolbar and changes the member type. CreateEx now passes AFX_IDW_TOOLBAR explicitly. The test gains checks on item widths, on button height, and on the stateValueName and stateSubKey prefixes.